Reading a painted stream currently means building a nine-member aggregate of maps, field by field, in two near-identical branches: one for page resources and one for a form XObject's resources. Any new kind of map has to be added in every such spot, and the page and form cases can quietly diverge. I want one shared resource-maps bundle passed through whole, with the same behaviour for pages and forms.

Right now find_painted_stream checks whether the holder's drawing has a form. If there is none, it takes content_maps.resources (a PelPageResourceMaps) and copies unicode_maps, widths, code_bytes, codespace_ranges, font_matrices, vertical_metrics, color_spaces, extgstate_fonts and properties one by one into a PelFormParentMaps. If there is a form, it copies the same nine fields from the PelFormXObject. Both objects already hold this same set of maps. I plan to make read_painted_stream take a const PelResourceMaps& and to give PelFormXObject a resources member of that type. Then the call becomes one ternary: content_maps.resources when form is null, form->resources otherwise. Both operands are the same type, so no copy is needed. This also means the page maps type probably has to become PelResourceMaps or turn into an alias of it, and I still need to check that. Keeping PelFormParentMaps around and adding conversion helpers would keep the field lists duplicated, so I'm not doing that.

The field move has knock-on effects. property_lists_of now returns &form->resources.properties, and every other reader of the old flat form fields needs updating to match. A test should check that painted streams for a page holder and a form holder still resolve fonts, widths and property lists exactly as they did before, including the case where holder 0 uses the page properties.